Every master-data list window repeats the same new/edit sequence by hand: get the row, toggle the ID field's read-only state, open the record window. The copies have drifted, and some forget to lock the ID when editing. I want one shared behaviour, so every list keeps a record's key fixed during editing and writable for a new row.

In TDP_stred2, bt_dalsiClick takes newRecord(), makes ID writable on record_, and calls editInRecordWindow. bt_opravaClick takes currentRecord(), returns if there is none, locks ID, calls edit() on the row, opens the window and unlocks ID afterwards. The firm, user, address-book, postcode and text lists each carry their own copy of this sequence. The postcode and text lists never touch ID's read-only state at all, and the address book varies the order. I will move the sequence into TDataPohledSeznam as editNewIn and editCurrentIn. Both take an optional prepare callback, so per-list work such as setting STRED, calling groupFlags or taking the generator value for ID runs at the right moment. Both return whether the record was saved.

A virtual hook is the other option, but a callback keeps each list's code local, and most lists pass nothing. The missing-row case stays: editCurrentIn returns false without opening the window. The ID lock is released after the window closes. The only exception is an exception thrown from the window, which would skip the reset, as it does today. Calls such as prepare() and setCostCentre, which used to run after the row was taken, now run before it. Because the texts list now gets the ID lock as well, a test should check that editing locks ID and creating leaves it writable. It should also check that a saved row is committed; the committedRows helper can read that back.